The source files do not follow one consistent format. In this file the standard headers are out of alphabetical order, the base/ includes sit after the html/ ones, and one std::stable_sort call runs past the column limit. The file should match the project's formatter output so style-only noise stops cluttering reviews.

This file opens its includes with <string> ahead of <algorithm>. It also lists base/messages.h and base/text_helpers.h after the charts/ and html/ headers, so neither group is sorted. Inside WriteGenealogyTextPage, the std::stable_sort that orders rows by generation places its whole lambda signature on the call line, and that line goes past the limit the other files are being wrapped to. The fix is to sort each include block alphabetically and let the lambda wrap after the iterator arguments. The comparator stays exactly as it is, comparing a->generation < b->generation, so the depth-first order within a generation still holds.

I am keeping this to formatting only, with no change to logic. Sorting includes probably exposes no hidden dependencies, because each header should stand alone, but the build still needs a look after the reorder. The other files get the same treatment, including includes, one-line function bodies and long calls. A test should show the output is byte-for-byte unchanged and the formatter reports no differences.